PrepareTokenLookups takes a TokenList plus a separate int32_t count. It indexes list.items with that count and does not check it against what the list actually holds. Every other batch lookup now works on a span of items: LookupTokens, the store's Lookup, and the scoring path. This one function makes callers hand a list and a count again. It should take the same span of items that the rest of the lookup code passes around, so a caller cannot give a count that disagrees with the items.

At present PrepareTokenLookups takes the whole TokenList and an int32_t count. It loops over list.items for i from 0 to count, using casts, in three passes. The first pass hashes each item's text (0 for an item without text) and prefetches its index slot. The second prefetches the likely node for each hash. The third prefetches each node's token and more. The count is trusted as given. Scoring has moved to ListedItems, which clamps itemCount into a span of 0 to kTokenListSlots items, and LookupTokens already takes a span. So I change this function to take std::span<const TokenItem> too, and take count from items.size() as a std::size_t. That removes the casts and the chance of a count that disagrees with the items. The loops stay the same apart from the index type.

The comment in the dictionary header that spoke of items 0 to count - 1 has already been removed. Every caller needs a look, so that each passes ListedItems(list) or a fitting subspan. hashes must still hold at least items.size() entries. A test should check that an empty span touches nothing, and that the hashes match IndexHash for each item, with 0 for an item that has no text.